Two test files each keep their own copy of the same helper that makes seeded, incompressible test content. The copies differ only in return type and could drift apart. Tests should draw such content from one shared definition in the common test-support header.

Today the sealing tests define a file-local random_content that returns Bytes, and the workflow tests define an identical one that returns std::string. Both seed std::mt19937_64 and fill n bytes by casting each draw to char. I want one definition in the shared test header, next to ReplayedRandom in varnholt::test. The sealing test already uses a Bytes alias that is probably std::string, so the shared version returns std::string. I still need to confirm the alias holds before I make that return type common. Keeping it inline in the header avoids adding a new source file to the test build.

The header now has to include <random> and <string>. The two test files drop their own copies and their <random> includes, then pull the helper in with a using-declaration. The sealing test reaches it as varnholt::test::random_content. The workflow test reaches it as test::random_content, since it sits inside varnholt::workflow. The existing tests that use random_content should behave the same afterwards, so a clean build and passing suite confirm the move.